A button attached to a control assumes the control takes whatever bounds it is given. A drop-down box does not: the system keeps its field's height. So after the box is set to 30 high, the button still sizes and places itself for 30, and a button below the box sits too low. When a larger font makes the field taller, the button does not follow. With two-way attachment, moving the button to a 25-high rectangle leaves the button 25 high beside a 21-high box. The button should always match the control's real height and position.

Today `TOvcAttachedButton::SetBounds` calls the base `SetBounds` and then `PlaceControl` whenever any bound changed. Nothing reads back what the control actually became. The tests encode that assumption. After `box->SetBounds(110, 90, 120, 30)`, a right-side button is expected at 21 by 30. A bottom button is expected at top 123, which is 90 plus 30 plus the 3-pixel gap. In the two-way case the box is expected at 147,120,150,25. A combo box's field height is fixed by the system (21 here), so those expectations describe a layout that never appears on screen.

The cause is that the button trusts the numbers it asked for, or was handed, rather than the control's resulting bounds. The fix has two parts. First, after the button pushes new bounds to the control in two-way mode, it repositions itself beside the control as the control now is, through `PlaceBesideControl`. Second, `SetBounds` should only drive the control when the change came from outside. That means nothing changed is skipped, a resize the button is making itself (the `abSizing` guard) is skipped, and the non-two-way case is skipped. Without that guard, `PlaceBesideControl` calling back into `SetBounds` would bounce between button and control. I could instead clamp heights to a known combo-box field height. That breaks as soon as the font changes, so reading the control's bounds after the fact is the sturdier route.

The font case matters too. Changing `box->Font()` recreates the box's window, and the button hooks the new window a turn later. That is why the test pumps messages before checking. After that the button must follow the taller field like any other size change. The test asserts the height grew past 21 so it cannot pass trivially. For bottom placement the button's top is 90 plus 3 plus the new height. For top placement nothing moves, because the button sits above the box and keeps 21 as its own height.

The expectations change as follows. A followed right or left button becomes 21 by 21, and a followed bottom button sits at 114. With two-way, the box lands at 147,120,150,21 and the button shrinks to 21 high to match it. Without two-way the button keeps the 25 it was given and the box stays put. The recreated-window test should compare against `box->Height()` rather than a literal 25. The hook, recreation and freeing paths otherwise stay as they are.

The tests should pin down three things. The button's size and offset must track the box's actual height after a direct resize, after a font-driven growth, and after a two-way move. The box's own bounds must reflect the system-kept height, which checks that the test is not just agreeing with itself. Freeing the button must still hand the control its own procedure back.